Set_Freq can only store a frequency into four adjacent cells of a MemImage, given a row and a starting column. Field code that works with its own cell handles cannot reuse the same snapping and BCD packing. It needs a way to snap a frequency into four cells that it supplies one at a time. Refusals should behave as they do today.

Today Set_Freq(MemImage&, text, row, column) does the whole job in one place. It parses the text with valueOf and works in kHz. It snaps the value down to whichever multiple of 2.5 or 6.25 kHz lies nearer below it and rejects anything outside 0 up to kFreqLimitMHz. It pads the text to nine characters, packs it with Cov_Freq2Bcd, and only then writes the four cells and the text. Because the snapping is bound to the image and its coordinates, a caller that already holds four cell pointers has no way to use it.

I will move the snapping and packing into a file-local helper that returns both the nine-character text and the BCD. I will add an overload that takes a fixed span of four cell pointers. The old overload will look up all four cells first, so a bad position still throws before anything is written, and then call the new overload. The byte order has to stay the same: cells[i] receives bcd[3 - i]. Tests should check that a refused frequency leaves both the text and the cells unchanged. They should also check that an accepted one writes the same bytes through either overload.